Startup loads the SMS gates file and the address book on a background thread. When the system cannot create another thread, that error escapes and the data never loads. In that case the program should still start with both files read.

Right now `TStartupLoad::Begin` builds `FReader` straight from a lambda. If the `std::thread` constructor throws `std::system_error`, the exception leaves `Begin` and nothing is read. The lambda itself already catches every failure from `LoadSmsSenders` and the address book load and reports it through `Fail`, choosing the step from `FDone`. So running that same lambda on the calling thread keeps error reporting unchanged. I will bind the lambda to a local, try to start the thread, and on `std::system_error` call it directly. I catch only `system_error` because that is how the constructor reports being unable to start a thread. Anything else keeps propagating as before. This needs `<system_error>`.

In the fallback `FReader` stays default-constructed and not joinable. `Finish` still needs a look to make sure it checks `joinable()` before joining. I also need to check that `Fail` and whatever marks steps done do not wait on something the calling thread itself holds. Done inline, the reading finishes before the main window is built, which is earlier than the usual overlap, and that should be harmless. A test should force thread creation to fail, then check that `Finish` still returns loaded senders and recipients, or the right failed step.